The constant-pool helpers (`fpk`, `mxk4`, `fpk_run`, `mxk4_run`) ask for a whole `GlContext`, even though the pools live in the emitter state. The emitter header has to pull in context types to declare them, and tests and generators have to pass a context. They should need only the emitter state.

Today `fpk` and `mxk4` take a `GlContext *`, and the pools they reach live in the emitter state. The warm-up test checks `ogs->fpconstant_next` directly, and a header comment already describes `gc->ogs.failure`. So the context argument is only a way to reach `ogs`. Because of it, the emitter header includes `core/calling.h` and forward-declares `GlContext`. That is a layering leak. I'll switch the four constant helpers to take `OgState *` and drop that include and the forward declaration. I also want the raster helpers (`ds`, `dyv`, `memov`, `gobit`, `mmxgobit`, `clamp`) to take the generator and emit through `g.E`. That removes the `cb` threading, where a caller could forget to assign `g.cb`.

Every call site has to follow. Sites that have a local `ogs` pass it, and others pass `&gc->ogs`. The `gobit` and `mmxgobit` calls drop their `g.cb =` assignment. The header comment should now say `ogs->failure`. For the test, `WarmupKeepsTheConstantPools` should still show that warm-up leaves `fpconstant_next` alone and that `fpk(ogs, 1.0)` returns the same displacement value before and after `Begin()`. That means interning survives warm-up once the helper reaches the pools through the state alone.